Batch rectification can only produce a raster image or a DXF drawing today. Users who want a print-ready result must rectify to an image and then scale and lay it out on paper in another tool. A job whose output file ends in .pdf should instead produce a PDF of the rectified photo at a chosen drawing scale on a standard paper size: A4, A3, A2, A1 or A0, optionally landscape. Users set these with --scale and --paper. Using those options with any other output, or naming an unknown paper, should fail early with a clear message.

Today `runJobUnguarded` first asks `checkJob` whether the job is sound, then reads the photo and rectifies it. If the output name ends in .dxf it hands the image and its scale to `writeDrawing`; otherwise it writes a raster file through `RectifiedOptions`. `checkJob` only knows two kinds of output. An output that is neither DXF nor a batch image extension pixkit can write ends with `BatchExit::BadOutputType`, and the message names the image list and "DXF drawing (.dxf)". A .pdf name therefore falls into that error.

I want the PDF writer to be an optional collaborator, not a hard dependency of the job runner. So `runJob`, `runJobUnguarded` and `checkJob` take a `const PdfOutput*`, and null means "no PDF support here". With null, a .pdf output behaves as it does now. It goes through the image-extension check, and the error text stays exactly the old one. Only when a writer is present does the message add "or PDF (.pdf)". Recognition mirrors `isDxfOutput`: a case-insensitive check of the last four characters through `asciiLower`, so "PLAN.PDF" counts as well.

The validation belongs in `checkJob`, before the photograph is read, in keeping with the comment there. I make three decisions. First, a job that sets `pdfScale` or a non-empty `pdfPaper` but is not printed fails with `BatchExit::Usage`. That covers both a non-.pdf output and a .pdf output with no writer. Silently ignoring --scale on a .png would mislead users. Second, an unknown paper name fails before any rectification. I ask `pdf->knowsPaper` rather than keeping a paper table here, so the list of sizes lives with the code that lays out the page. The message names A4 through A0 and the ",landscape" suffix. I use `BatchExit::NotANumber` for it, which is probably the code already used for malformed option values; that still needs a look. Third, the output-type check is skipped when the job is printed.

In the run itself the DXF branch stays first, and the PDF branch comes right after it, only when a writer exists. It passes the job, the raw image via `result.image.get()`, `*result.scale`, and the accumulated `outcome`, like `writeDrawing`. The PDF needs the real-world scale just as the drawing does. If `result.scale` can be empty for a job without real dimensions, that dereference needs the same guarantee the DXF path relies on. I have to confirm what covers it before relying on it.

Elsewhere, the declarations of `runJob`, `checkJob` and `isPdfOutput` change in the header, and `PdfOutput` needs `write` and `knowsPaper`. Every caller of `runJob` or `checkJob` has to pass a writer or null. `RectifyJob` needs `pdfScale` and `pdfPaper`, and the argument parser has to fill them from --scale and --paper.

Tests should pin down these cases:
- A .pdf output with a null writer still gives BadOutputType with the unchanged message.
- The same output with a writer reaches `write` and not the raster path.
- --paper or --scale on a .png or .dxf output gives Usage.
- --scale on a .pdf with no writer also gives Usage.
- An unrecognised paper gives NotANumber without reading the photo.
- An upper-case .PDF extension is accepted.
- The non-positive-size check still fires first.